The access-right lookups currently take the client schema from state set on the connection. Callers, and the tests, have to assign that schema to the connection before resolving a badge's access class, and it is easy to resolve against the wrong or a stale client. Each lookup and the overall resolution should instead receive the schema from its caller, so the client being queried is explicit at every call site.

Today the six queries BZU_SelAwsGrp, BZU_SelKst, BZU_SelKstGrp, BZU_SelAbt, BZU_SelAbtGrp and BZU_SelAkr, plus ResolveAccessClass, take only the connection and the record, with ResolveAccessClass also taking an optional cache. The schema they query against is hidden state: the test fixture sets conn_->current_schema = "MND1" in SetUp before anything runs. That couples the connection to one client and hides the dependency. I will add a const std::string& schema parameter after the connection on all seven declarations. ResolveAccessClass keeps its optional AccessRightCache* last with its nullptr default, so cache-less callers only gain the schema argument. I am taking the schema as a plain argument, not relying on a connection field, because the run context already carries it in ctx.scope.schema. StoreBadge can pass that along, and the generator can drop its separate schema argument.

This header already declares a validity check for client schema names: 1 to 20 letters, digits and "_", not starting with a digit. Callers should probably run names through it before they reach these lookups, and I need to confirm that. The implementation file has to move its statement templates out to a shared statements header and build the FROM list from the passed schema. The tests should stop setting current_schema, keep schema_ = "MND1" as a member, and pass it to every query and to ResolveAccessClass. They should still show that only one statement is sent when the group query hits, and that other persons get kSqlNotFound.